The catalog register, catalog lifecycle, workspace paths and startup code sit under the generic "app" heading, both in include paths and in the namespace. This hides what the code is about and mixes catalog-domain logic with application wiring. These pieces should live under a "catalog" heading, with "catalog/..." includes and a catalog namespace, so that callers say what they depend on. Every test and tool that uses them must follow the move and keep passing unchanged.

This synthetic-catalog test includes "app/catalog_register.h" and "app/workspace.h". It calls app::pictureFolderOf to find the picture folder next to a data folder, and app::findCatalog to look up the register entry for a generated tree. The same headers and the same app:: calls appear across other tests: the catalog check, the concurrency runs, the picture-safety tests and the paper-book tests. They also use app::listCatalogs, app::CatalogEntry, app::WorkspacePaths, app::createCatalog, app::startWorkspace and app::shutdownWorkspace. All of it is catalog and workspace logic, not application glue, so the "app" name misleads.

I am moving these headers under catalog/ and renaming the namespace to catalog. I am doing it in one sweep rather than leaving forwarding headers or a namespace alias behind. An alias would keep both names alive and the confusion with them. Nothing about behaviour changes. In this file that means swapping the two includes and the three qualified calls, and leaving test logic and expectations alone. Some call sites use a local variable named catalog, such as "const auto catalog = catalog::findCatalog(...)". That is legal C++ because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so the variable is ignored there. For the same reason the variable does not hide the namespace from later catalog:: uses in that scope. The build files and any non-test callers probably need the same renames.

No new test is needed. The existing suites compiling and passing under the new names is the check, including the name and English-name assertions on findCatalog.